Pattern discovery stops walking intermediate directories once their count reaches the per-pattern entry cap, so matching files in later directories are never found. Directories should be walked freely, bounded only by a limit that just a runaway pattern hits, with a single warning whenever that limit is newly reached. The owner should also learn when a file it holds turns up under a new name.

Today DiscoveryDriver keeps a const reference to Discovery::Claims and hands it to Rescan. Discovery is getting a HeldElsewhere callback on Claims that reports a held file found at a new path, for example after a directory on its way is renamed. The owner reacts to it, so the callback is non-const and Rescan takes a mutable Claims. That means the driver's constructor parameter and its claims_ member must become non-const too. I prefer this to a const callback backed by mutable state in the owner, which would hide that the owner changes. Every place that builds a driver from a const Claims still needs a look.

Discovery will report dirsCut when its maxDirectories bound stops a walk. Discovery itself does no logging, so the driver should warn. I mirror the capReachedBefore_ edge trigger with a dirsCutBefore_ flag and a noteDirsCut helper, called from both Start and rescanNow. It warns only when a scan is cut and the previous one was not, then records the new state. A test should check that repeated cut rescans warn once, that clearing and recutting warns again, and that a cut on the very first scan warns.